Sorting a memo that is already sorted, with every line ending in CR LF, still rewrites the whole text. That leaves a redundant undo step and causes a redraw. Sorting twice means undoing twice to get back the original. When the result would be byte-for-byte the current text, Assign should do nothing, just as pasting the same text over itself does.

TMemoStrings::Assign currently invalidates its cache, sums the line sizes, builds the joined text with CR LF after every line and replaces the editor content. That replacement happens unconditionally, so an identical result still emits textChanged and records an undo step. I want to compare the memo's Utf8Text against what Source would produce, without allocating the joined buffer first. I'll walk Source line by line, checking that enough bytes remain and that each slice matches the line followed by "\r\n". It stops at the first mismatch and requires that the whole text is consumed at the end. The check sits after Invalidate(), so the cache reset still happens even when nothing is written.

Edge cases matter here. An empty memo and empty Source must match. Text without a final break, with lone CR or LF, or with a stray trailing CR must not match, because sorting genuinely changes those by normalising the breaks. The header comment on Assign needs updating. Tests should cover those cases, with a QSignalSpy on textChanged and a check on isUndoAvailable. One more test should sort twice, undo once and get the original text back with no undo left.